A translation that keeps most of the source's paragraph breaks but merges two of them is treated like one that has lost its paragraphs, and gets rejected. Four source paragraphs coming back as three should still pass. Only wholesale loss of paragraph structure should count as broken.

In this data-driven test each row gives a source text, a translation, a target language and a boolean that probably says whether the result is accepted. Six paragraphs collapsing into a single block is rejected. Paragraphs added where the source had none is rejected too. Paragraphs coming back as single lines is accepted. What is missing is the partial case. My guess is that the paragraph check compares counts too strictly, so a translator that joins just one pair of paragraphs trips the same rule as one that drops them all.

I want to pin that boundary down with a row. The source is four fox paragraphs separated by blank lines. The translation has three zorro paragraphs, the last holding two zorro texts run together, and it is expected to pass. It has to sit beside "paragraphs lost", so the test shows the check still rejects total loss while tolerating one missing break. If the current rule fails this row, I will loosen the comparison in the checking code. Once I have looked at it, I will confirm that the looser rule does not also let through "paragraphs added".